Opening a MIDI file sends it to the import dialog, but the current song's file identity and the recent-files list change at once. Cancelling the dialog therefore leaves the user's song altered. Until the import actually converts, the song, its file, its unsaved state and the recent files should stay untouched.

Right now ImportMidi reads the file and checks that its header is MIDI. It then rejects any open import dialog and immediately calls files_->BeginImport(path) and recent_->add(path), and only after that builds the dialog. So merely opening the dialog already moves the window onto the MIDI path and records it in recent files. If the user closes the dialog, that change stays behind even though nothing was imported. The existing comment only promises that the text stays, which hides the problem.

I'll drop both calls here and take them out of the point where the dialog opens. They probably belong wherever the dialog reports a completed conversion, so I still need to check that path and move them there. A replacing import (a second MIDI file dropped or picked from recent) still rejects the old dialog first, so only the accepted file is ever recorded. Tests should pin three things. Cancelling leaves the current file, the modified flag and recent files as they were. Converting records the path. A replaced dialog doesn't leak its path.